Every place that reports a failed command (a file that isn't written, a title that isn't deleted, a song that won't play) catches an exception and converts its what() text to a QString by hand before showing the error box. The call sites do this differently: some use fromUtf8, one uses fromStdString. The full-stop helper is also public, though nothing outside the dialogs code should need it. The error box should take the failure itself and decode its text one consistent way.

Right now ShowErrorMessage takes a QString. WithFullStop is declared in the header and defined outside the anonymous namespace. Each caller turns error.what() into text on its own. PlayerStep, TForm1::DeleteSelectedTitle and TForm2::SaveTitle use QString::fromUtf8, while TForm4::OutlookBtn2Click uses QString::fromStdString. That spread is why I want the conversion in one place. I'll change the signature to take a const std::exception&, which is what TMediaError and TStoreError derive from (TMediaError is a std::runtime_error; I should check TStoreError). Inside, it decodes failure.what() with fromUtf8 and applies WithFullStop as it does today: a full stop is added only when the text is non-empty and its last code unit is greater than '.'. Overloading on QString as well would keep the inconsistency alive, so I'll replace the old form rather than add a second one.

Once it has no outside users, WithFullStop moves into the anonymous namespace and its header declaration goes. I need to search for any remaining callers. The header also needs <exception>. The header comment should say this box is for failures that end a command. I'll tidy the access-specifier indentation while I'm in there. A test with a scripted TDialogs double should pin three things: the Critical icon, the application title as caption, and the text from a thrown error with a full stop appended, including non-ASCII UTF-8 and text already ending in '.'.